The archive-path replacement test fails when the suite runs under a umask other than 022. It hardcodes the permissions it expects on a freshly created file. It should derive those permissions from the process's real umask, so the test passes in any environment.

In the branch where the target is replaced, the test compares the new file's permission bits against a constant, 0666 with group-write and other-write cleared. A comment next to it says the tests run with umask 022. That holds only on some machines. A CI runner or developer shell with umask 002 or 077 gets different bits on the created file, and the EXPECT_EQ fails even though the code under test is correct. The 0600 case for an existing regular file does not depend on the umask, so it stays as is.

The portable way to learn the current mask is to call umask(0), keep the value it returns, and restore it at once with a second umask call. Then ordinary becomes 0666 with the mask cleared. I could instead force umask 022 in the test setup, but that would change global process state for every other test. Reading and restoring the mask keeps the test honest about what the code actually does.